The dialog's further commands (live view, calibration, save configuration, load configuration) can only be reached from the system menu or through their keyboard shortcuts, and nothing on the window itself tells users they exist. Users should see a visible button beside the credit line that opens the same commands as a menu, with a tooltip that names them over both the button and the credit line. Everything should appear in the window's chosen language.

Today the dialog's init handler calls AddMenuCommands, which gets the system menu and appends the four commands to it. RunCommand and the key-shortcut lookup then dispatch them. Nothing on the client area points to these commands, so a user who never opens the system menu never finds them. The command texts also need to come from the dialog's ITexts so that the window follows the chosen language. For that the window needs a Texts() accessor. The live and calibration windows now take an ITexts too, and this is probably where they get it.

I'll split the menu-building out into AppendCommands(HMENU), which takes any menu. The system menu and a popup shown from the new button can then share one list of ids, texts and shortcuts. Because the ids stay the same, a command chosen from either menu goes through RunCommand in the same way, and I don't need a second path. The init code gets the system menu itself, adds the separator and calls AppendCommands. It then calls AddCommandsButton, which creates a flat push button with id kIdCommandsButton in dialog units below the log and sets the dialog's font on it. The BN_CLICKED case calls ShowCommandsMenu. The credit line is a static that lets mouse input pass through, so its tooltip has to be a tool registered on the dialog covering the static's rectangle. Exposing CommandsButton() and CommandsTip() lets a test reach them.

A test should check that the system menu items, with their shortcut suffix removed, and the button caption come out in the installed language. It should also check that clicking the button offers the same four commands, and that choosing one runs the same action as its shortcut.